When Settings.ini could not be read at start-up, the autorun check box can end up disagreeing with the actual autorun entry. If the user changes the box, applies, then sets it back to the start-up value and applies again, the entry should follow the box.

Today ChooseAutoRunAction returns Leave whenever the settings were not read and autoRunNow equals autoRunAtLoad. This covers the first apply, but the comparison has no memory. Suppose the box starts unchecked, the user checks it and applies: the entry is written. If the user then unchecks it and applies again, the box matches its start-up value, so the function returns Leave and the entry written a moment ago stays. The box now says off while autorun is still on.

I want the decision to depend on whether the user has ever moved the box away from where start-up left it. That fact should stay true once it is reached. So the parameter becomes setSinceLoad, and the caller in ApplySettings keeps a member that ORs in autoRun != values_.AutoRun on every apply. The test table needs new cases. With the settings unread and nothing set since load, the result is Leave for either box value. With the settings unread and the box set since load, it is Write or Remove according to the box. When the settings were read, the box alone decides.